The orbika-reading command-line source has grown into one large file that parses arguments, holds the translation helpers and refusal handling, and also formats every reading as plain text, a report or a JSON document. This makes the output formatting hard to find, review or test apart from argument handling, and hard to reuse elsewhere. I want the reading output and the shared message helpers to live on their own, leaving this file to parse the command line and run the entry checks. Every reading, report, JSON document, message and exit status must stay exactly as it is.

Right now ReadingCli.cpp holds three jobs in one anonymous namespace. It has the message helpers: the translation contexts (kContext, kBirthDataContext, kSavedFileContext, kSavedReadingContext, kToolsContext), SayIn, Say and Reason, plus the Refusal struct that carries a message and an exit status. It has the output side: IsoDate, Shown, ListItems, LuckyNumbers, AttributesJson, kSchemaVersion, Header, Options, PrintJson, Heading, ShownSign, SunSignLine, WithNewLines, and the three printers PrintFinancial, PrintCareer and PrintPlanet. And it has the part that is really about the command line: usage, digit parsing, Check, the argument struct, opening and saving files, and Run. The old PrintReading mixed the last two by running Check and then switching on kind.windows.

I plan to move the message helpers into a Messages.h unit and the formatting into a ReadingOutput.h unit, and keep only parsing and checking here. The alternative of leaving the helpers here and only splitting off the printers doesn't work. PrintPlanet throws Refusal when a report is asked for a planet kind, and it calls Say. OpenFile and Run here also throw Refusal, and they call SayIn with kSavedReadingContext and kCheckFile, and Say with kUnexpected. So Refusal and the Say family are needed on both sides and have to sit in a unit both can include.

The checks stay here. Check depends on the entry window's verdicts and on this file's refuse helper, and it belongs to input validation, not output. So PrintReading in the output unit takes an already-checked BirthInput and only dispatches. In this file a small CheckAndPrint runs Check with options.language and then calls PrintReading. Both callers switch to it: Run for readings given as arguments, and OpenFile for a saved file once its verdict is Accepted. That keeps a file reading going through the same checks as a typed one, as it does today.

Options moves with the printers, because PrintJson and every printer take it. The Arguments struct here still holds arguments.options, so the header has to expose the type. The includes shrink to match: nlohmann/json, the sun-sign, career, planet-sign and reports headers, and content/Translations no longer belong here. FillPlaceholders and Translate are probably pulled in through Messages.h now. I still need to check whether modFinancialAstrology and content/Translatable are needed for something left in this file, such as the tool table's QT_TRANSLATE_NOOP help lines. The using for content::Label can go too, since no remaining code here names a label.

There's one translation risk. lupdate files strings by the context given in QT_TRANSLATE_NOOP, not by file, and the moved texts like "Sun Sign: %1", "Date of Birth: %1 %2 %3" and the planet-report refusal keep the "orbika-reading" context. So existing translations should still match. The translator comments (the //: lines) have to travel with their strings. I should also check that the translation project lists the new sources, or those strings drop out on the next lupdate run.

Tests should pin down that behaviour doesn't change. For each kind, the plain text, the --report output and the JSON line should be byte-identical to before. That covers the "schema" value, "language", the English element, quality and compatible signs, and the "report" key only when asked for. A planet kind with a report request should still be refused with kExitRefused and the same message. A saved file should still go through Check before printing, and a rejected file should still give the kCheckFile refusal.